When a password login ends, whether it fails or succeeds, it closes whatever loading overlay is up at that moment. If the user has closed the login's overlay and opened another screen that shows its own loading look, that screen's spinner vanishes too early. A login should end only the look it started.

Right now the end of a login takes down whichever loading look is up. `loginSdkWithModel` calls `startLoading` on the shared WaitDialog. Later, `endLoginWithMessage` and `onVerificationSuccess` call a plain `endLoading`, which ends the current look no matter who started it. Since each look already gets a number from `WaitDialog::currentLook`, and `endLoadingLook(look)` ends a look only while it is the loading look up, I'll record the login's number right after `startLoading`. I'll keep it in a `uint64_t` member that is 0 when none is running, which also means the header needs `<cstdint>`.

A small helper can then end that look by its number and clear it, and both the failure path and the success path will go through it. The fail message is still shown afterwards. I'm not tracking a bool "showing" flag, because a bool can't tell the login's look apart from a later screen's look. A test should start a login, then open a screen look on top. Once the login fails or is accepted, the screen look must still be loading, and it must end only when its own number is ended.